When an archive import finishes with some households or values refused, the program still shows "Preluarea s-a incheiat cu succes !". That message misleads the user into believing everything was taken over. The closing message should say how many were refused and point them to the import report.

Right now importArchive calls importPrepared. Whenever the outcome is RaRun::Outcome::Imported, it shows the information box "Preluarea s-a incheiat cu succes !". It never looks at run.plan.totals.refused(), so an import that left out households or values ends the same way as a clean one. The refused rows only show up in the report, which the user has no reason to open. I'll keep the plain success for Imported with zero refused. For Imported with any refused I'll send a warning through ui.message with ButtonOk and KindWarning, naming the count and pointing to the import report. I'm adding a separate branch instead of rewording the one success string because the severity should change as well, not only the text. Dry runs and failures stay untouched.

The command-line finish and the new-year paths need the same treatment, so all entry points agree. The CLI should print the refused count and return a nonzero exit status. The existing RaImportTest expects the success text, and its fixture rejects households. It should now assert that refused() is 3 and that the last message is the warning with the exact wording.